Filling in a template re-reads the whole document text after every placeholder it replaces. With the editor's gap buffer, each replacement drags the gap across the entire text, so long templates with many placeholders get slow. The scan should only need the text from where it currently is to the end.

Today PlaceholderScanner::next takes the full text and indexes it by absolute position, using pos_ directly for text[pos_] and for pastScriptOrStyle. The caller in TemplateFilling therefore fetches textBytesInPlace() on every loop turn, both in proceed() and in answer(). Since replace() edits the document between calls, every fetch moves the control's gap across the whole text. The fix is to pass only the tail, starting at the scanner's current position. The scanner keeps absolute positions internally: I take base = pos_ on entry, make n = base + rest.size(), and read rest[pos_ - base]. pastScriptOrStyle gets rest and a relative offset, and its result is shifted back by base. The stop bound that uses aheadFromEnd_ still measures from n, so it keeps working. Placeholder offsets stay absolute too, so replace() and passOver() need no change.

I keep absolute offsets rather than making everything relative because the pending values and the offsets taken from the end already depend on absolute n. The scanner has to expose position() so the caller knows where to slice. TemplateFilling gets a nextPlaceholder() helper that slices from position() to byteLength(). It also gets innerText(), which reads the inner text straight from the document, because the full byte array is no longer at hand. One edge case is a placeholder that starts before base, with an open brace kept in opens_ from an earlier call. That is fine, since its bytes are read back from the document and not from rest. Tests should check that nested and repeated placeholders, script and style skipping, and answers to placeholders that were asked about all give the same result as before.